The Windows OS backend file has formatting drift. The SetPriorityClass call in WinSetPriority runs past the line length we use, and the gOs function table is packed several entries per line with ragged column alignment. That makes it hard to read and to compare against the interface's member order. Bring the file in line with the project's formatter style, with no change in behavior.

WinSetPriority passes GetCurrentProcess() and a ternary choosing IDLE_PRIORITY_CLASS or NORMAL_PRIORITY_CLASS to SetPriorityClass, all on one long line. I'll wrap it after the first argument and align the continuation under it, which is what the formatter would produce. The gOs initializer is worse. It lists WinNow through WinSetPriority in three rows of uneven width with inconsistent padding between names. That looks like hand-edited output that has drifted from any formatter pass. When a new entry goes into the OsInterface table, the whole block gets re-wrapped and the diff is noise.

I'm putting the aggregate initializer one entry per line and keeping the trailing comma, so the formatter leaves it vertical. The other option is to re-pack it into evenly aligned columns, but that re-flows every time an entry is added, so I'm not doing that. The order has to stay exactly as it is, because gOs is positional and any reordering would silently bind the wrong function pointer to an OsInterface member. I'll check the sequence name by name against the struct declaration, which lives elsewhere. There's no behavior to test here. A clean build, plus a formatter check that reports no further changes, is enough.